The main frame ignores several requests. A fired-alarm notice should open and refresh the fired-alarms window. A hand-over order should reach the order client as a buy or a sell. Server replies with system or online messages should open a message window. Several menu items (alarm settings, alarm list, cyclic quote, system messages, disclaimer) should work.

The frame's WndProc currently handles block removal and the order-window handle, but nothing routes fired alarms or order hand-over. OnServerData treats every kind as stock data for the current page's panes. I plan to declare public members on TMFrame: PlaceOrder(StockId, int buy) with an OrderBridgeReady byte so the order client's settings are prepared only once per run, ShowFiredAlarms for message 2530, ShowMessageWindow(mode, caption) for modes 97, 98 and 99, and the menu handlers S1Click, L1Click, N55Click, N52Click and N63Click. The bodies live in OrderBridge.cpp and FrameDialogs.cpp, not in the frame's main source, which keeps that file from growing.

In WndProc, WM_PLACE_ORDER decodes wParam as the stock and treats lParam == 25 as a buy. OnServerData sends types 203 and 204 to the message window and returns before it reads any stock key. It uses mode 97 with "系统消息" for 203 and mode 98 with "在线通知" for 204. That early return still sits after the CurrentPage check, so no page means no window. This edge probably needs a look.

Tests should pin down three things. The buy/sell decoding must follow the lParam value. The order settings must be prepared only once across repeated orders. ShowFiredAlarms must create its window when none exists and reuse it after that.